The tracker has no undo. A wrong click on a volume, finetune, length or repeat arrow, a mistyped song title or sample name, or an accidental insert or delete of a song position can only be put back by hand. I want undo and redo from the keyboard, each covering exactly one user action: one press of an arrow, even when it is held and repeats, counts as one step, and a name typed and confirmed with Enter counts as one step. Ctrl+Z is not an option because Ctrl starts playback, and Backspace must still delete characters while a name is being typed.

Today every editing path in this editor writes straight into the song. HandleValueButtons changes sampleFinetune, sampleVolume, sampleLength, sampleRepeatStart, sampleRepeatLength, orderList and songLength in place. InsertPosition and DeletePosition shift orderList entries. HandleTitleEntry and HandleSampleNameEntry replace songTitle or sampleNames[currentSample] on every key. Nothing records the value before the change, so nothing can be undone. The project is gaining a song history object, and the app's member `history` is of that type. My job here is to have every edit in this file record itself before it happens, and to decide where one step ends and the next begins.

For the keys, Ctrl+Z is out because Ctrl starts playback as soon as it goes down. Backspace is free outside text entry. A new HandleUndoKeys does nothing while titleEdit or sampleNameEdit is nonzero, so Backspace keeps deleting characters inside a name. Otherwise Backspace calls UndoStep, and Backspace with Shift held calls RedoStep. I call it from HandleInput alongside the other handlers.

Step boundaries matter most. HitSmallButton already tells a fresh press (Pressed on the left mouse button, which resets repeatCounter and returns 1) from held repeats. If I seal the history on a fresh press, the repeats that follow merge into the same step. A held volume arrow then undoes in one Backspace, while a second click forms its own step. Text entry works the same way. I seal when a title or sample name edit opens, route every keystroke through SetTitleText and SetSampleNameText, and seal again after Enter applies the padding. The typed text and its padding become one step. Those setters return early when the text has not changed, so keys that leave the text alone record nothing.

I also want no empty steps. The finetune arrows currently accept a press at the limits, 7 going up and 8 going down, and change nothing. I add those limits to the guard so a press there records nothing. The other arrows already have guards, and I record only inside them. Each record names its step with the text the status line will show, such as "VOLUME", "LENGTH", "REPEAT", "REPLEN", "PATTERN" and "SONG LENGTH". Sample settings go through Slot with the sample index. A pattern number goes through Order for the one position it changes. Song length goes through Order with a zero span. Insert and delete record the order list from songPosition to the end, with the flag that marks a structural change, because every later entry moves. Sample up and down only change which sample is selected, so they stay out of the history.

Length and loop edits also call RefreshSampleData. Undoing them has to rebuild the sample's data and sounds again, which the history's restore code still needs to be checked for. In other places, loading a module must clear the history, saving must mark it as saved, and the sample-loading and clear paths need their own records.

Tests should cover the following. A held volume arrow moving from 20 to 25 is one step, and a second click to 26 is another. A typed title ended with Enter undoes back to the original text in one step, while Backspace and Shift+Backspace inside the title only edit the text. The status line should read "UNDO VOLUME...", "UNDO TITLE..." and "NOTHING TO UNDO" where each applies. Redo should bring changes back, and undoing to the saved point should report the song as saved.